Every hit of a kit pad sounds exactly the same today. Repeated hits come out mechanical and identical, and velocity only changes the loudness. We want each pad hit to play its own variation, shaped by the note's velocity, so that no two hits of a pad sound alike. Pattern steps that carry their own hit number should play that exact variation, so a pattern renders the same every time. A host restart should start each pad's count over from the first hit.

Right now KitVoices::Play asks PlanKitEvent for a plan and starts each voice with source.Play on the pad's sound exactly as stored. The velocity only becomes a gain inside the planner. Nothing tells one hit from the next. The variation function, HitOf, needs a hit number per pad, so KitVoices has to keep a count per pad, fHits, with one slot for each of kMaxPads.

The count starts at 1, both in the constructor and in Clear. Clear stops being an inline forward to the player, because a host restart should replay the same sequence. I pass fHits into PlanKitEvent so the planner picks the hit number and computes the gain from the same HitOf result. The source then plays HitOf(sound, velocity, start.hit).params, which keeps the gain and the sound consistent.

A pattern step names its own hit in event.hit. When that number is nonzero, it plays that variation and the pad's count stays put. Only when event.hit is 0 do I increment fHits for each started pad. A chord event that starts several pads advances each pad's own counter separately.

Tests should pin down a few things:
- Successive hits on a pad differ.
- A named hit is reproducible and doesn't advance the count.
- Clear resets the count to 1.
- The planner with empty hits keeps using hit 0.